The window test for a size that is limited and then fitted to the desktop checks only one kind of refused request: a minimum width or height that the desktop cannot hold. A request with a width or height of 0 should also be refused, however long the other side is. Nothing pins that down today, so a regression there would go unnoticed.

Today SizeIsLimitedThenFittedToTheDesktop builds two separate requests. too_big asks for 30000 by 300 with min_width set to desktop_w - 5. too_tall asks for 300 by 30000 with min_height set to desktop_h - 29. Each is expected to fail in open_window, and then the test checks that opening screen 1 fails. Requests of 0 by 300 and 300 by 0 are not covered. Adding two more near-copies of those blocks would repeat the same three lines over and over, so I am folding every refused case into one loop over tuples of width, height, minimum width and minimum height. I am using -1 for "no minimum" in the zero-side cases. That probably matches what params leaves by default, but I still need to check what -1 means to the size limiting before I rely on it.

Each case is converted to int16_t and fed through the same WINDOW_PARAMS. The failure message streams "w x h", so a broken case is easy to identify. The final check, that opening screen 1 fails, stays after the loop. I also need to confirm that open_window really refuses a zero side. If it does not, the window code needs a guard as well, not just the test.